Several test and source lines run past the project's column limit. In this file they are the two QCOMPARE checks on imported entries that call store::makeEntry. The lines should be wrapped to fit the width, and the include order should be consistent. Reviews and diffs are harder to read while these over-long lines stay, and the code should match the formatter's output.

In the import-form test, two QCOMPARE calls compare store.tables().entries[2] and entries[3] against store::makeEntry results on a single line each. Those lines are longer than the neighbouring ones and probably longer than the configured limit. The same pattern turns up in the input-form, account-form, merge-session and budget tests. It also appears in the schedule batch code and the worst-case filler, along with a few out-of-order includes and a stray blank line before a class end. This is a formatting pass, not a behaviour change.

The simplest fix is to break after the first QCOMPARE argument and align the makeEntry call under it. That is what the formatter produces. Shortening names or adding local variables would change the code for no reason. The arguments stay exactly as they are: the dates, account names, amounts 52000 and 85, and memos. The comparisons therefore test the same thing. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.